The import tools keep their own copy of the data-file rules: default heights, the header line, the height limits and how a line becomes a question. These can drift from what the drill itself reads. Export and the drill may then disagree on which lines are questions, for example with characters beyond the BMP. The import should use the program's own definitions so both always agree.

Today the import header defines its own Heights struct. Its defaults are 1116, 372 and 0, so a default-made value silently means "the designed heights". The header also holds its own kDataFileHeader string. parseHeights hard-codes 372, 288 and 7000, and makeOutput warns at 7000. core/datafile.h already describes the data file, so I will make Heights an alias of tq::datafile::Heights. I will drop the duplicate header constant, use the range helpers and the kHeightMax constant, and include core/datafile.h from the header instead of the .cpp.

The catch is that a default-made datafile Heights is 0, "not set". Every place that relied on the old defaults must now ask for them explicitly. fittingHeights will start from df::withDefaults({}), and the benchmark calls to buildDataFile will need the same. Other callers that pass {} still need a look. parseHeights' message will be built from the constants so it cannot go stale. The test should pin down that export and datafile::count agree on which lines are records. That covers counting characters rather than UTF-16 units for 𠮷, an empty answer, splitting at the first star, no star, and a leading bracket.